The own-format reader tests have grown long and overlap. One test rebuilds a GENEPOP panel in the own layout, and another reads the cattle files in both layouts. Each has its own comparison code, and the two do not check the same things. The cattle comparison never looks at the allele values themselves, only at frequency tallies. I want these tests shorter and clearer, with one sample-by-sample check that both layouts yield the same names, masks, populations and allele rows. The wide-panel, long-line, long-name and name-length-limit cases must stay covered.

Right now OwnFormat has three tests that partly cover the same ground. WidePanelsLongLinesAndLongNames builds a 300-locus header with 40-character locus names and a single sample. That sample is missing every 70th locus starting at 5, and its alleles alternate between ",1,2" and ",2,2". The test then checks the pair-count error for one extra pair, the loci count, the mask, and the last locus's alleles, plus the SOL name-length limit in both directions. SnpPanelReadsLikeItsGenepopFile rewrites snp96.gen in the own layout and compares summaries, masks and one locus's allele list. CattleReadsLikeGenepopCattle loads microbov.csv and microbov.gen and compares sizes, locus names, frequency tables and per-sample name, mask and population. The two comparison tests each carry their own loop. Neither compares the allele rows directly, so a swapped or shifted allele that leaves the tallies unchanged would get through the cattle test.

I'll factor out two small helpers. The first, read_data, takes a path under tests/, detects the format with one stream and reads with another. The second, expect_same, asserts equal size and locus names. For each sample it then compares name, loci mask and population index, and checks with std::equal that the 2 × loci allele values of the row match. Both layout comparisons then become one call each inside a single test. For cattle that is stricter than comparing frequency tables, because it checks every allele in place. For the SNP panel, expect_same subsumes the mask loop and the summary comparison. I keep the check that locus 95's alleles are {0, 1, 2} as a spot check on the read GENEPOP table.

Some checks go away. The explicit detect_format assertions fall out, since read_data passes whatever detection returns straight to read_genotypes. A wrong detection would almost certainly fail the row comparison anyway. The hard-coded cattle totals (704 samples, 30 loci, 15 populations) and the "some locus is missing" counter also go. expect_same does not compare population names, so the rebuilt SNP text can drop the name after POP. I considered a table-equality operator on GenotypeTable, but a test helper that reports the failing sample index is more useful and keeps production code untouched.

The wide-panel test can be tightened without losing what it pins. I build the header and the sample line in one loop and use a 48-character name instead of the descriptive one. Every non-missing locus gets ",1,2", and the missing loci keep the k % 70 == 5 pattern, so 295 of 300 loci are present. Locus 285 is absent and 299 present, which still puts missing bits in every mask word and puts the last locus in the fifth word. The extra ",1,1" pair must report count 301. The final allele, row(0)[599], must be 2, which checks the second allele of the last locus. For the name limit I build a string of exactly SOL characters that must read, and the same plus one character that must raise LocusNameTooLong.

Neighbouring test files are being pruned the same way. The Genepop tests lose the long-name detection case, Scorer merges its products-row tests, and the wide-panel cases in Patterns and Report go. So this file should not try to pick up anything they drop.

What the tests should pin down in the end: the pair-count error carries 301, the 300-locus read gives the right last locus name, sample name, mask count and boundary bits, and the SOL limit is exact at both ends. Both data sets must match their GENEPOP counterparts sample by sample, allele by allele.